The shop export still lacks several value conversions that the merchandise-management side needs when it builds shop statements. It has no way to pick the VAT rate that applies on a given date from a VAT table row, including a newly announced rate. It cannot turn a price into shop text that is grossed up for client price levels kept net. It cannot produce the five property columns as quoted values or nulls. It cannot read a field's text without failing on closed sets or missing fields, or stamp a row's "Update" time. Each should behave predictably on missing or blank data.

Today this conversion file handles quoting, numeric literals, HTML text and RTF, but nothing that reads a DataSet. The one quoting path with apostrophe doubling is buried inside ShopNumberLiteral: when the value is not a plain number, it copies the value, doubles apostrophes and hands it to quoted with the backslash mode. The property columns need exactly that treatment, so I want it as its own function, SqlQuoted. ShopNumberLiteral then simply returns it, and both paths share one definition of "quoted as it is". The header comment already promises that such a value can never change the statement, so the quoting must stay identical.

For the VAT rate I follow the layout of the "MWST.DB" row. "MwST" applies before "Datum", "NMwST" after it, and an optional "NEU_Datum"/"NEU_MWST" pair announces a later rate. A null date field counts as the earliest date (1899-12-30 at midnight), so a missing change date never selects the old rate. An invalid date passed in means "no date", and the current rate "NMwST" comes back. I fetch "Datum", "MwST" and "NMwST" with fieldByName outside any try, so a row missing them throws DataSetError, as the header documents. The announcement branch sits inside a try. A blank "NEU_Datum" is ignored, and a missing "NEU_MWST" or another read failure there falls back to "NMwST" rather than aborting the export. I should check how an invalid date compares against the announced date, since the announcement check does not test dated first.

PriceText grosses up only when the level is 1 to 9, the article's "PreiseNetto" is false and ctx.client.ClientNetPrices for that level is set. It uses today's VAT rate. The number goes through ctx.locale.floatText, and any comma becomes a dot, so the German locale still yields a dot decimal. Levels 0 and 10 must pass through unchanged. Reading "PreiseNetto" with fieldByName means an article set without it throws.

GetEigenschaften always emits exactly five comma-prefixed items. A name beyond the list's length, a blank name or a blank value gives null, and anything else goes through SqlQuoted with the given mode. FieldTextOrEmpty tolerates a null pointer, an inactive set, a missing field and a DataSetError. StampUpdate relies on EnsureEdit; I still need to check what that does when the set cannot enter edit state. It then writes the current time only if an "Update" field exists.

Elsewhere, the header needs declarations for these functions, a forward declaration of DataSet, and QDateTime and QStringList includes. The BackslashMode enum moves out into its own shopdb header so that other shop code can use it without this file. Callers of the enum still have to compile against the new location, which needs a look. This file now includes core/DataSet.h.

Tests should pin down the VAT boundaries: the day before the change date gives 16, the change date itself gives 19, an invalid date gives 19, the announced day gives 21, and a blank announcement stays at 19. A row missing "Datum" must throw. For prices, level 1 at 100 gives "119" and 10.01 gives "11.9119". Levels 2, 0 and 10 are untouched, a net article is unchanged, the English locale gives "1234.5", and a missing flag throws. The properties test should cover an apostrophe and a backslash in a value, a blank value, and a blank or missing name.